The frame search defines its own 2-D point type, separate from the point type in the shared geometry header. Corner arrays and sampling callbacks therefore cannot be passed straight to shared helpers like the homography code. The frame search should use the shared point type throughout.

In this file, `edgesAlong` takes a callback of type `std::function<Vec2(double)>`, and each sample it reads is a `Vec2`. `Vec2` was the frame-search header's own struct with x and y fields. That header now aliases `Vec2` to `PointD` from the shared geometry header. So this file would still compile without edits. But leaving the old name here keeps two names for one type in use. I am spelling out `PointD` in the signature and at the sample point, matching the other frame-search files where corners, `tryCorners` and `symbolToImage` callers move to `PointD`. The alias probably stays only for code I have not yet checked.

The behaviour does not change. Sampling still starts a quarter module in, and `samples` is still `(n * 2 - 1) * kSamplesPerModule / 2`. The dark test still compares `grayAt` against `thresholdNear`, and the runs are built the same way. The one thing to check is that every lambda passed as `along` returns something convertible to `PointD`. A build, plus the existing edge-reading tests producing the same run edges, should be enough to pin this down.